The placement notice and its list say nothing about how loud the spots are, so an advert well above the loudness targets goes out unnoticed. The operator should see spots that are too loud counted among the day's findings in the notice headline. The list should also have a page showing every spot's measured loudness once the spots have been measured.

Today `noticeHeadline` builds its line from the spots' entries and the day's checks. The findings run lost, silent and doubled spots first, then the day's timing. `PlacementList` carries the spots, the blocks and the day-check text, and nothing about loudness. I give `noticeHeadline` a third parameter, a vector of `LoudnessRow`, with an empty default so existing callers keep compiling and behave as before. The too-loud spots slot into the findings right after the doubled ones and before the day's findings, which matches what I write in the header comment. `PlacementList` gains a `loudness` vector. When it is empty, meaning nothing has been measured yet, the dialog adds no page, the same way an empty `dayChecks` gets no page. Both types come from the loudness page header, so this header now includes it.

The older dialog constructor builds a `PlacementList` by aggregate, so it has to pass an empty loudness list. The dialog should open on the loudness table when a spot is too loud, no spots need checking and no block is astray. Tests should pin down three things: the headline names a too-loud spot after the doubled ones, an empty loudness list leaves the headline and the pages unchanged, and the dialog opens on the right first page.